The pending-send exports return too early or can hang. When nothing is pending, ZelvaroFramework_EnviarDocumentosPendientes returns 0 and the Cantidad variant returns nothing. This happens even when this process has left numbers unsettled, for example after a call that got an answer without contingency. The discard events for those numbers only go out later, from the background worker, so a program that asks once never sees them sent.

Separately, a pending folder held by another process that is stopped or stuck can keep Emitir, the pending sends and InformePendientes waiting with no limit. Each call should wait only a bounded time and still cover the unsettled numbers.

Today EnviarDocumentosPendientes checks quantidade_pendentes and returns 0 when it finds none. EnviarDocumentosPendientesCantidad skips processaPendentes in the same case. When documents are pending, the run recovers unsettled numbers first by itself. With nothing pending, though, recovery is left to the worker's pass, so the caller gets an empty answer while discards are still owed.

My plan is a small helper that, only when the count is zero, calls recuperaNumerosNaoLiquidados. If that stored something (the result is above zero), the call goes on to processaPendentes and sends those events. I keep the short-circuit so the recovery is not run twice when pending documents exist. A recovery that finds the numbering lock held returns a negative count, so the call still returns 0 and the recovery stays due for the worker.

The second problem is the folder locks. The folder's flock is now waited for with a deadline, and insere fails with ETIMEDOUT when the deadline passes. Each export should therefore set its own overall budget, a PrazoPastasPendentes, before it touches the folders. I place it in Emitir, both pending sends and InformePendientes, since the report reads under the folder lock too. In Emitir it must come before the token and the document work, and the comment there says 30 s in all.

Recovery sets its own 2 s deadline inside that budget. I still need to check that the nested deadline takes the tighter of the two and puts the outer one back afterwards. A number whose events hit a busy folder is deferred, and the recovery is marked as still due, rather than logged as a failure.

Tests should pin down four cases:
- An unsettled number with an empty pending folder makes EnviarDocumentosPendientes send its events and not return 0.
- A numbering lock held elsewhere still yields 0.
- A folder lock held by another process makes these calls return within their budget instead of blocking.
- InformePendientes returns under the same conditions.